The web build has no way to stop a game after a set number of ticks, though the replay tool's --ticks option does this. The page should be able to ask for the same stop, so a web run can end at the same point as a replay and be compared against it.

Today WebGame::Load sets up the session from either the playback frame or the live one, reads playing_ and shows the first frame. Tick advances the session, closes the scheduler's tick and then only checks notice_. Nothing ever ends the game on a tick count. I'll store an optional tick limit set before Load. I'll hook into the existing closed_ and Close() path rather than stopping the scheduler some other way, so the end looks the same as any other close.

After session_.Tick(), if session_.Ticks() has reached the limit (>=), I call Close(), Show() and return false so no more ticks are asked for. A limit of zero or less has to be caught in Load, because a tick will run before the check. There I set closed_, and after loading I call session_.End(). The header and the emscripten export also need updating. A test should check that a limit of n gives exactly n ticks, and that a limit of 0 ends the game right at load.